When the process has reached its thread limit, a connectivity pass cannot start the helper threads it relies on for the name lookup and the echo fallbacks. It should still finish: every check should end with its own grade rather than the whole pass failing. The log should say what had to wait, and `disable` should keep ending the pass within about a second.

Today a pass blocks its own thread while name resolution, transfers and fallbacks run. The name lookup uses a helper thread, and each failed check pings from a thread of its own; all of them are joined before the pass returns or throws. If making a thread fails, which under a process limit probably means a std::system_error, the whole pass breaks, even though the work could run on a thread that already exists. I plan a protected virtual `start_thread(std::function<void()>)` that both call sites use. It throws std::system_error when no thread can be made. When that happens, the lookup runs on the pass's own thread. A fallback then waits for one of three things: a fallback thread that has finished its own work, a thread made successfully at a later turn, or the pass's thread once no transfer is running. I prefer this to failing fast or forcing everything to run in sequence, because each check still gets its own grade. It also means most of the timing stays the same whenever threads are available.

The edge cases are the ones I need to watch. `disable` must still end the pass within about one turn while a fallback is queued and waiting. Nothing may be left unjoined if the pass throws. The "no two passes at once" rule stays, since there is no lock. I will include <thread> and update the header comment. Tests should override `start_thread` to throw on a chosen call, always or only for the first N. They should then check that every check still gets its own grade, that the log names what waited, that `disable` during a wait sends no further echo, and that the lookup fallback runs inline.